When the same SELECT runs again and again, a TIME WITH TIME ZONE value read as text starts to show the VM's zone offset instead of the offset it was stored with. pgjdbc switches to binary after several runs, and its getString then prints a time in the VM's zone. Such values should keep their stored offset on every run, through every cursor type, in block and per-value reads.

Today a zoned time read into a VK_CHAR_NTS buffer goes through jRsGetString. That calls ResultSet.getString and copies the text. Once pgjdbc moves the statement to a server-side prepare with binary values, getString prints the time in the VM's zone and the stored offset is lost. The driver does keep the offset in java.time.OffsetTime, so for a zoned time I want to print the text from that value. The block reader will do this too: agentZonedTimeText calls BlockReader.zonedTimeText. I am adding jRsGetZonedTime next to jRsGetString and routing ReadColumn's VK_CHAR_NTS case to it when agentZonedTime reports the column as zoned. The block reads get a matching kZonedTime kind, so both read paths print the text the same way.

If a driver refuses to give OffsetTime, I fall back to getString. I remember the refusal per column in s->legacyDateCols, so the failing call is not repeated on every row. The NUL-termination and length handling of jRsGetString should be shared with the new function rather than copied, so I am moving it into a PutText helper that takes the value already fetched. Columns numbered below 1 skip the java.time attempt and go straight to getString. The test should insert several time and timestamp-with-zone values, run the SELECT more than five times both prepared once and prepared anew, and check the text and the structure reads on each run.